The splash/about box has problems. The home page button only shows the address the program was built with, so with no address it leads nowhere. Some texts can clip or overlap, especially on high-density screens. An empty window title makes the platform show the program's name instead of a blank title. When no address was built in, the button should open the documentation installed with the program.

Today the dialog header forward-declares QUrl and exposes only the replaceable openUrl hook. The page button's caption and target come straight from AppInfo::homePage(), so a build without an address leaves a dead button. I want one static place, homePage(), that returns both a caption and a URL. It uses the built-in address if there is one, and otherwise the installed README found under share/doc beside the program or in the system data folders. It is empty when neither exists. Returning a struct by value means QUrl must be fully included in the header.

For layout, fitToText currently sets geometry as a side effect. I'd have it return a rect so a private layOutLabels() can place every label together and avoid overlaps. Tests should check that the seven labels stay inside the frame and are unclipped and non-overlapping. They should also check that the button caption fits, and that the URL is real, not a placeholder host.